Record streams keep their latency estimate fresh through a timing scheme of their own. They ask the server for timing when the stream becomes ready, when the device is suspended or resumed, and then at most every half second, but only from inside the read callback. That duplicates something libpulse can do for a stream by itself, adds state and callbacks, and rests on a doubtful claim about how libpulse behaves. The timing should instead be kept up to date by the library, while the capture timestamps stay as accurate as they are now and the code gets smaller.

Today `RecordStream` connects with `PA_STREAM_ADJUST_LATENCY`, `PA_STREAM_INTERPOLATE_TIMING` and `PA_STREAM_DONT_MOVE`, and steers the interpolation itself through `update_timing`. That helper stamps `timing_asked_` with `steady_clock::now()`, fires `pa_stream_update_timing_info` with no callback and unrefs the operation. It runs from three places. `on_state` calls it when the stream reaches `PA_STREAM_READY`. `on_suspended` calls it alongside setting `lost_`. `on_read` calls it whenever `TIMING_UPDATE_INTERVAL` (500ms) has passed since the last request. The comment justifies this by saying libpulse's own updates hit the server on every delivery.

I doubt that premise. As far as I know, `PA_STREAM_AUTO_TIMING_UPDATE` drives updates from the library's own timer, not from each delivery, so the round-trip cost the comment worries about is probably not what it describes. I will confirm this against the libpulse version we build with. The hand-rolled scheme also has a structural weakness: a periodic update can only happen inside `on_read`. If deliveries slow down or stop, the interpolation runs on old data until the next read arrives. A library timer does not depend on our traffic.

So I hand timing back to libpulse. I add `PA_STREAM_AUTO_TIMING_UPDATE` to the connect flags next to the interpolation flag. I delete `update_timing`, the `timing_asked_` member, the interval constant and the `using namespace std::chrono_literals` that only that constant needed. I could instead keep the manual calls and just shorten the interval, but that keeps the same dependency on deliveries and the same extra state for no gain.

`on_suspended` shrinks to setting `lost_`. That flag is still what tells the delivery path that frames after a resume do not follow the ones before, so it must survive unchanged. `on_state` keeps signalling the mainloop and keeps its failure reporting; only the ready-time request goes. I am relying on libpulse to fetch timing as soon as an auto-updating stream is ready, which is probably true but worth checking. Otherwise the first delivery could be stamped from an unknown latency.

`steady_clock` and `microseconds` stay imported because the capture-time computation below presumably still uses them; that needs a look once the edit is done.

Several edge cases matter. The capture-time function already falls back to the readable length when the latency is negative or unknown, so a delivery that arrives before the first timing answer is still stamped sensibly. After a resume we no longer force a fresh measurement ourselves, so the first audio is placed by whatever the interpolation holds then. Discontinuity is still signalled through `lost_`. The old comment about cancelling an in-flight request on teardown no longer applies, because we own no such request.

A test should check three things. First, a record stream still connects with `DONT_MOVE`, adjust-latency and interpolated timing, now together with auto updates. Second, capture timestamps stay monotone across a run and plausibly close to wall-clock-minus-latency, including when deliveries are sparse. Third, after a suspend and resume the next delivery is still marked as not continuous with the previous one.